The TTA analyzer reads its 18-byte header by allocating a QByteArray from the file source on every analysis. The tag probes have already moved their fixed-size reads onto the stack, so TTA is out of step with them. It should read the header into a small local buffer instead, with the same all-or-nothing rule the probes use. A short or missing header must still be rejected with "Not a valid TTA-file", and the decoded fields must not change.

Right now AnalyzeTTA calls file.ReadAt(Info.ID3v2Size, 18) and gets back a QByteArray. It then checks that the size is 18 and that the data starts with "TTA1", and decodes channels, bits per sample, sample rate, sample count and the format version with qFromLittleEndian at offsets 6, 8, 10, 14 and 4 of constData(). Every file analyzed costs a heap allocation for 18 bytes. The tag probes already dropped that pattern through a local PeekAll helper: it checks that pos is non-negative and that Peek returns exactly count bytes. That helper now becomes PeekExactly on TFileSource so other readers can share it. I still need to confirm that PeekExactly keeps the pos >= 0 guard.

I'll use a char h[18] and call file.PeekExactly(Info.ID3v2Size, h, sizeof h). That replaces both the size check and the allocation in one test. startsWith becomes std::memcmp(h, "TTA1", 4), so the file needs <cstring>. The decoding calls just drop .constData(). I'm reusing the shared method rather than writing a second local helper here, so the exactness rule lives in one place. The bound that keeps the header in front of the ID3v1 block stays as it is.

A test should cover three cases. A valid TTA1 header must give the same channels, Bps, sample rate, samples and version string as before. A file that ends before the 18th header byte must still throw "Not a valid TTA-file". So must a file whose magic differs, such as "TTA2".